The shared form that the template tests load and print has only two identical three-record pipelines and a handful of do-nothing event handlers. That is not enough to test templates that group records and sum a numeric field per group. It also cannot cover a report whose pipeline has no records, or templates that wire no-data or save-text events. Those events have to resolve by name in the background, where the form is rebuilt from its registered class. I want the form to offer sales data by region with totals that compare exactly, an empty pipeline, and the handlers such templates name, so these cases can be tested in the foreground and in the background.

Today the test form builds `plOrders` and `plData` with `MakeRecords`, creates "ppReport1" printing on "Zolmet", and publishes `Format`, `Calc` and `OutlineNode` as do-nothing handlers. Background printing makes its own instance from the registered class. So any event a template names must be a published method of this class, not a pointer set up by a test. That is why new handlers belong here, registered in `RegisterWholeForm`, rather than in individual tests.

For grouped sums I want a separate pipeline with a string `Region` field and an `Amount` field of type `dtDouble`. There are five records over three regions, and each region's amounts are chosen to be exact in binary: 1.25 and 2.5, then 10.5 and 20.25, then 100.125. Group totals of 3.75, 30.75 and 100.125 can then be checked with plain equality, without tolerances. I keep the records in region order so that a group on `Region` breaks exactly where a reader expects. I keep a pointer to this pipeline on the form because the calculation handler has to read its current record.

That handler, `AddAmount`, has the `TppVarCalcEvent` shape. It replaces the value with its double plus the current sale's amount. A variable whose calc runs per traversal then accumulates, and a reset on group start gives per-region totals. One thing to watch is what `AsDouble` does on the variable's starting value. I assume a double-typed variable starts at zero, but a test should confirm that the first group's total is 3.75 and not something thrown off by an empty variant. The calc-to-variable conversion for older templates carries `OnCalc` across as `OldOnCalc`, so this handler is probably also what a conversion test would name.

The empty pipeline only needs its field names set. I use `Item` and no records, so a report on it goes down the no-data path. The `NoData` handler sets both `showDialog` and `addDrawCommand` to false. No dialog can block a background job, and the page stays free of a no-data message, so a test can assert that nothing was drawn. `SaveText` stays empty. It exists so that a template carrying a save-text event name streams in and resolves on both the form and the background instance.

Tests should pin down several things. The per-region totals should come out exactly, both in the foreground and from a template printed in the background. A report on the empty pipeline should finish without a dialog and without a message. Templates naming `NoData`, `SaveText` and `AddAmount` should load and save their event names unchanged. I also update the header comment to describe the two new pipelines.